The figures check computes the effective margin and then rounds it to two decimals half-even, only to throw the result away. That rounding is wasted work on a frequently run path. The check should skip it, while EffectiveMargin keeps returning the same rounded value.

Today effectiveMarginWith builds the raw margin and passes it through checkedResult. For a margin account the raw value is MarginRequirement plus equity; otherwise it is Credit plus Balance plus MarginRequirement. It then rounds with roundHalfEven to 2 places. checkFiguresWith calls it, together with equityWith and marginLevelWith, purely for the validation in checkedResult and discards the returned values. I take it as given that rounding a finite value cannot fail, so the rounding adds nothing to the check.

Rather than adding a flag parameter, I split the work. The private helper becomes unroundedEffectiveMarginWith and returns the checked raw value. EffectiveMargin applies the two-decimal half-even rounding itself. The declaration in the header must be renamed, and any other callers that expect a rounded result still need a look. Checking still happens before rounding in EffectiveMargin. A test should confirm that EffectiveMargin gives unchanged rounded results for margin and non-margin accounts, including half-even ties, and that checkFiguresWith still rejects a bad raw margin.